Saving output to something other than a regular file goes wrong. If the target path is a FIFO or a character device, the atomic writer creates a temporary file beside it and renames it over the target. The pipe or device node is then replaced by a plain file, or the save fails because of where the node lives. A FIFO with no reader should fail at once rather than hang. "-" should mean standard output. A device that refuses the bytes, such as /dev/full, should fail the save. In every case the FIFO or device must survive.

Today `AtomicFileWriter` resolves the final target and stats it. It refuses a target that exists but is not writable. Otherwise it opens a uniquely named temporary next to it, buffers the writes, then on `Commit` flushes, `fsync`s and renames the temporary over the target. That is right for regular files. For a FIFO or a character device, the rename swaps the node for an ordinary file, so a pipe's reader gets nothing and a device like /dev/null becomes a real file. A directory target is not caught early either; it only fails later, at the rename.

The fix is to branch on the type of the existing target. A directory is refused outright. A target that exists and is not regular is opened directly and written in place. "-" is handled the same way by duplicating stdout with `F_DUPFD_CLOEXEC`, so that `Commit` can close the duplicate without closing the real stdout.

Opening a FIFO for writing blocks until a reader appears, so I open with `O_NONBLOCK`. That fails at once with ENXIO when nobody reads, and I clear the flag afterwards so later writes may wait normally. The path can change between the `stat` and the `open`. So I `fstat` the descriptor and reject it if it has become a regular file or a directory, because writing a regular file in place would lose atomicity. Writing in place also means there is no temporary. `Discard` must not unlink one, and `Commit` skips `fsync` and rename. It only flushes and then closes, and it still reports a close failure, because a device can surface a lost write there. A refused write such as ENOSPC from /dev/full should already fail through the existing write and flush path.

The trace opener elsewhere has the same FIFO hang, and it gets the same non-blocking open. A test should create a FIFO and have a forked reader read it; a fork avoids a second thread in the test process. It should retry until the reader's end is open and check that the bytes arrive and the node is still a FIFO. It should check that with no reader the write fails quickly and leaves no stray files. It should also check that /dev/full fails, and that /dev/null accepts a large write and commits, both staying character devices.